Even the owner of a dictionary should not be able to change an entry's equivalents unless the entry is saved and its version goes up. Today only other authors and readers are tested as refused. The owner's case needs the same check, so versions keep reflecting every change.

The rows in autoreLimitato_data already check that another author (role "CHIESTO") cannot add equivalents to or remove them from someone else's entry. They also check that a reader ("LETTORE") cannot do either. The owner, who is the default role when no role is given, has no row. The rule I want is that equivalents change only together with a save of their entry, and a save raises the entry's versione. An owner who edits glossora.equivalenti or corredi directly would otherwise leave the version stale.

I am adding two owner rows. One bumps versione on the schede row at posizione 1 in its own statement, then deletes that entry's equivalents and inserts corredo. This pins down that a separate version bump is probably not enough to count as a save. The other simply deletes equivalents for the dictionary. Both should be refused. The server-side rule that enforces this likely needs a look, and possibly an adjustment, in another file.